When a viewer expands a native ad to full screen while its inline video is playing, any quartile marks the inline play passed since its last time report are lost. Neither play counts them, so a first quartile crossed just before the tap is never sent. The inline play should report every mark up to the position it hands over, before the expansion event goes out, so that the ad's tracking stays complete.

Today showFullscreen decides whether to replay, which it does when the view is done or has no player. Otherwise it takes the player's currentTime as the hand-over position. It then ends the inline play, marks the view expanded and sends "video_expanded". Quartile marks are probably only emitted from onVideoTimeChanged. So if the player is at 2.4 s but the last time report came at 0 s, the inline play never notices it crossed the first quartile. The full-screen play starts at that position and reports only marks past it, so the mark falls between the two and nobody sends it.

The fix is to feed the hand-over position through onVideoTimeChanged before endInlinePlay when not replaying. The inline play then settles its own marks up to exactly where the full-screen play takes over. I could instead have the full-screen play report from 0, but that would double-count marks the inline play already sent, and it would blur which play owns which mark. The replay case stays untouched: it restarts at 0, so the inline play owes nothing.

In the test table I add an expected first-quartile count for each case. The fading case expects 0, playing at 2.4 s with no report since 0 s expects 1, and ended (a replay) expects 0. Where a mark is expected, I also check that kQ1 comes before kExpanded in the recorded events, because tracking should show the quartile belonging to the inline play before the expansion. That needs std::find, hence the algorithm include.